Checking a large package's digest at install time is slow, especially under Wine, where a single sequential SHA-256 over all stored bytes runs through a slow system implementation. The installer should be able to verify big packages much faster, using all processors, while a changed byte anywhere still fails the check. The build command's help and messages should describe the record's digest accurately.

Today the build command's usage text says the package record carries a "SHA-256 digest". When the stored sink's Finish fails, it reports "cannot compute the package's SHA-256 digest". The packer's hashing sink keeps a plain Sha256 over every stored byte, so the installer has to hash the whole package in one sequential pass. The record digest is therefore moving to a piecewise form. The stored bytes are cut into fixed pieces, each piece is hashed on its own, and the digest is the SHA-256 of those piece digests in order. The record version goes to 2, so an older record is told apart rather than misread.

In this file only the wording has to follow. The usage line becomes "package digest", and the failure message drops "SHA-256" because the value is no longer a plain SHA-256 of the bytes. The call site stays as it is. stored.Finish(info.digest) keeps its shape, since the sink's Finish still fills a SHA256_DIGEST_SIZE array. Tests elsewhere should pin down that the digest comes out the same whether bytes arrive in parts or whole, and they should cover an empty package.